The test for upward-growing info text asserts that the inked rows end strictly before 50 + 4 * step. The block holds four lines, and the descenders of the last line can extend past its line step. That makes the test fail when the rendering is correct. The bound should allow for the descent while still checking that the block is placed correctly.

The test draws the same four-line info block twice, once downward and once with itdUp into a rect whose bottom is 50 + 4 * step. It checks that the ink starts at or below row 50 and that both renders match row for row. The upper bound compares ink.second with 50 + 4 * step. That assumes every glyph stays inside its line's step. Glyph descent is not guaranteed to fit in the step, so pixels of the fourth line can land at or beyond that boundary even when the layout is right. The check then fails for the wrong reason.

Moving the limit by a whole extra step, to 50 + 5 * step, still catches a gross layout error such as a sixth line or a shifted block. A bound tied to font metrics would need font internals the test should not depend on. The lower-bound check and the memcmp comparison stay the same. I'll add a short comment saying why the slack is there.